The test sources are hard to read because every expected string, SQL statement, object name and default argument is wrapped in QStringLiteral. Long messages get split across several lines just to fit the wrapper, which hides what a test actually checks. Test code should be able to use plain string literals wherever a QString is expected, across all the test files, and every assertion must keep checking exactly the same text, including double spaces and trailing spaces. Production code's string conventions are out of scope; only readability of the tests is wanted.

In this test file, the amount-in-words checks, the page and document-problem messages, the rowsPerPage topic, the Misc delete, and the SalaryPrint queries all wrap their literals in QStringLiteral. The words tests suffer most: strings like "RUPEES .ONE LAKH, TWENTY THREE THOUSAND, FOUR  HUNDRED, ..." have to be broken and indented under the wrapper, so the exact expected text, with its doubled spaces and trailing space, is hard to check by eye. The screen tests in the other files have the same noise on object names such as "lblStatus", on dialog texts and on default arguments like "10.0.0.5".

The wrappers are probably there because the project builds with implicit const char* to QString conversion turned off. Whether that setting applies to the test target still needs a look, and the test target's build settings have to allow implicit conversion before any literal can lose its wrapper. I would rather allow the conversion for test code than switch every literal to u"..."_s or QLatin1String. Those would still be wrappers, and QLatin1String would bring its own overload questions. Production code can keep its stricter rule. Tests gain nothing from it, because these strings are compared once and thrown away.

After that, the edit is mechanical, but a few call shapes need care. EXPECT_EQ with a QString on one side and a const char* on the other relies on QString's comparison with const char*, which exists once the conversion is allowed. The SalaryHeads message builds its expected text as "Please enter the Print name for '" + earn[2].screenName + "' in Earning Heads". That works because the left operand is const char* plus QString, which gives a QString. Calls like startsWith("You have to enter your Company Details") pick the QString overload: the QLatin1String constructor from const char* is explicit, so I don't expect ambiguity. I'll still check any helper of ours that takes both QString and a Latin-1 or byte-array form. Sql::scalar, exec and count take a QString query and a brace list of values, and should accept a bare literal.

Encoding is the edge case I care about. The implicit conversion reads the bytes as UTF-8, so ASCII text comes through unchanged. If a test literal ever held a rupee sign or another non-ASCII character, the conversion would give the same result only if the source file itself is UTF-8. Every string in this file is plain ASCII, so nothing here is at risk. Whitespace has to survive exactly, including "FIFTY  ONLY", "TWENTY  AND FIVEPAISE" and the trailing "ninety ", because those tests pin down the legacy formatting.

The dereferenced optionals from documentProblem and companyDetailsProblem stay as they are; only the literal on the other side changes. QString::fromLatin1 calls that convert a const char* variable, such as the field and click helpers or the tuple codes in the stores fixture, stay too. They convert runtime pointers, not literals, so removing them would change nothing in readability. The same sweep covers the record-screen, login/GUI and stores-screen tests so the style is consistent across the suite.

No test logic changes, so the proof is that every test compiles against the relaxed setting and passes with exactly the same assertions on every engine KAVRA_ON_EVERY_ENGINE instantiates. If one assertion changed its meaning, for example through a comparison against a pointer instead of a string, the failure would show up as a mismatch. I'll also read the gtest failure output for one deliberately broken expectation, to confirm QString values still print readably next to a raw literal.